The simulation results dialog labels the rainwater share with a long caption, the share name plus " (Bedarf aus Regenwasser):". It is wordy, may not fit the field width, and repeats what the tooltip already explains. The caption should be shorter and clearer, the share name plus " am Bedarf:". The label should also stop acting as a keyboard buddy for a read-only value, since that serves no purpose.

Today lAnteilLabel is built from Regenwasseranteil plus the suffix " (Bedarf aus Regenwasser):" in a QRect that is 311 pixels wide. It is centred, and both the label and lAnteil share the RegenwasseranteilErklaerung tooltip. The suffix restates in brackets what the tooltip already says. Putting the name and the suffix together makes the caption long enough that it may crowd that field. I'll shorten the suffix to " am Bedarf:" and keep the same geometry, alignment and tooltip. The tooltip still gives the full explanation, so no meaning is lost.

The label also calls setBuddy(lAnteil). A buddy only makes sense when the label has a mnemonic and the target can take focus. lAnteil is a plain read-only value label, so the buddy does nothing useful, and I'll drop the call. Screen readers still get the name through setAccessibleName on lAnteil, which stays. Nothing else should need to change. A check should confirm the new caption text, that lAnteilLabel has no buddy, and that lAnteil keeps its accessible name and tooltip.